The test-endpoint sources (the fake WASAPI client, the fault plan, the stats interface and the tests that drive them) do not follow the formatting the rest of the code uses. Class, struct and enum braces sit on the declaration line, some lines run past the column limit, and trailing comments are padded to hand-picked columns. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

The AudioClient header declares AudioClient and RenderClient with the opening brace on the class line. InitState is a one-line enum. GetDevicePeriod and RenderClient::GetBuffer are single long lines. The member comments, for example on control_, periodFrames_, clientEvent_ and stopEvent_, are pushed out to a column someone picked by eye. None of this is wrong for the compiler, but it differs from how the rest of the project is laid out. The neighbouring files have the same problems: the Call enum packs several values to a line, FailRule, FaultPlan and the stats struct put their braces on the declaration line, and the tests wrap long conditions with leading operators.

The cause is simply that these files do not match what the formatter produces. The right fix is to apply the project's formatting style mechanically to the whole group at once. Patching only the lines that look worst would leave the next formatter run to rewrite the rest anyway, and the churn would come back.

In this file that means several things. Braces for AudioClient, RenderClient and InitState move to their own lines. The InitState enumerators go one per line. GetDevicePeriod's parameters wrap under the opening parenthesis. The inline GetBuffer body becomes a braced block. Trailing comments get one space before the slashes, and consecutive ones line up with each other instead of with a fixed column. The same rules apply elsewhere. The Call enum goes one value per line. The GetCount and Activate group comments then end up attached to single enumerators, which reads slightly oddly but is harmless. EndpointPeriods' empty constructor body collapses to {}. The chained SUCCEEDED conditions in the SilentClientIsLateEveryPeriod test move their && to the line ends. The __CRT_UUID_DECL line wraps. Some formerly wrapped lines, such as the WasapiRenderStream::create signature, get rejoined where they now fit.

I have to watch for places where formatting could touch meaning. Reflowing the fault-rule comment on nth and hr must not alter the default values. In MIDL_INTERFACE, the formatter spacing the pointer as "PomaroEndpointStats * stats" is only cosmetic, because it cannot tell the macro context and treats the asterisk as a binary operator. The enumerator order in Call and InitState must stay exactly the same, because Count is used as a sentinel and callFromName maps names to these values. The GUID bytes in __CRT_UUID_DECL only wrap and must not change. I will check that no enumerator is reordered and no initializer is altered.

Nothing else needs to change in logic. Any remaining test-endpoint sources should probably get the same pass so the tree is consistent, and I should still check that the formatter configuration the project uses is the one being applied, so that CI or editor formatting does not undo this.

No new test is called for, since behaviour is unchanged. The existing endpoint tests, such as SilentClientIsLateEveryPeriod and the fault-injection ones, should build and pass exactly as before. Running the formatter again over these files should produce no further edits.